The effect tests for the starfield and its siblings (lava, the tunnels) cannot exercise one effect on its own. Each test builds the whole application with a headless window and scripted output, calls `create`, and reaches the effect through a member of the app. A test about one effect's clock or pixels therefore depends on everything else the app sets up and owns. I want each effect tested by itself against just enough surroundings to draw into and log to. The existing assertions about clocks, drawn frames and the missing-back-buffer message should stay the same and keep passing.

Today the starfield fixture holds a `scoped_work_dir` and a `my_app` built from a `headless_window` and a `scripted_output`, and its constructor calls `app.create(show_title, screen_width, screen_height)`. The tests then use `f.app.starfield` for `run`, `advance`, `start_time` and `local_time`, `f.app.pixels()` for the back buffer, and `f.app.close()` to take the back buffer away. The effect is reached only as a field of the app, so any part of app construction that breaks or slows down affects every starfield test, even though none of them cares about the other effects.

The effects already take their surroundings as constructor arguments: a host pointer and a log. So the fixture can build the effect directly, as `effect_starfield starfield{&host, host.log()}`, next to a small test host. That host needs to provide the few things the tests use from the app: `pixels()` over a `screen_width * screen_height` buffer, `close()` so the texture lock fails, and `log()`. The tunnel2 and tunnel3 tests compare whole frames, so a `frame()` helper that copies the buffer into a vector saves repeating the copy. I considered keeping `my_app` and only wrapping it, but that keeps the coupling this is meant to remove. The lava, tunnel, tunnel2 and tunnel3 tests move to the same host in the same way. The tunnel fixture still calls `prepare` on its effect after constructing it.

The most delicate case is `without_a_back_buffer_the_clock_still_moves`. It still reads `app.log` through `vdk::test::read_file` and looks for the "BACK BUFFER TEXTURE LOCK FAILED" debug line. With `scoped_work_dir` gone from the fixture, the host probably has to set up the temporary working directory itself and point its log at `app.log` there. That needs checking. `read_file` also has to stay reachable once `test_support.h` is no longer included directly here, probably through the host header.

The test bodies should stay the same apart from where the effect and the pixels come from. Keeping them that way confirms the host reproduces what the app provided. The clock values must not change: `start_time` of 10000, `local_time` of 29.998 after `advance`, and 178 on the second window. The full frame must still match the bands from rows 0 to 120. `run` must still return 1 with the clock advanced when the buffer is closed.